The action system's tests all run on small hand-written scripts. Nothing checks that the demo game's own action scenes run from start to finish on the demo's own data. If the demo script or its data drifts from what the engine expects, it can break silently. A missing picture, an out-of-range slot, or a hop that ignores a click would go unnoticed until someone plays the demo by hand. I want an automated check that runs the demo's action scenes on its real assets and confirms the intended behaviour. It should also fail on load errors or range errors.

The action tests so far build their own tiny scripts and drive frames through the fixture helpers: Start, Frame, Rec, S, and the log. None of them reads the demo's source or copies its assets. So the demo's action block, which has the label action_scenes, is only covered by hand. I want a test that copies the demo data directory into the test's working dir, reads demo/main.kas from the source tree, and starts the script at that label. That relies on DEMO_DATA_DIR and KIV_SOURCE_DIR being defined for the test target, and those definitions probably need adding in the build files. The copy uses std::system with cp -r. I also need fstream and iterator to slurp the script into a string.

The assertions follow what the scene is meant to do. First I wait, with a bounded loop, until action_sync_running becomes nonzero. At that point record 10 (Aoi) must have a motion slot whose state is kMotionStarted. After a few more frames the sync action is still running. Then a left-button push for one frame should cut it short, and record 11 (Ben) should sit at his target place: aX of 1280 - 560 and aY of 120. Next, slot 1 should reach kActionLoopRun while a sync action runs again for the turn and swell. When that sync ends, the swing in slot 1 is still running. Ben should then be upright: rotation 0, scale near 1.0, full alpha in the colour's top byte. Finally slot 1 stops once the swing is cleared.

I use a runUntil lambda with frame limits rather than fixed frame counts. The demo's timings are data and may be tuned, and the test should only care about the order of states. The limits are 400 and 200, and each wait asserts, so a stuck scene fails quickly instead of hanging. The click has to be cleared with KivInputClear right after its frame. Otherwise later waits would see it held down.

This test belongs in its own anonymous namespace under a demo-scenes heading, apart from the ActionBlockTest group, and it reuses the ActionTest fixture. Besides the behaviour, the test must check the log. There should be no kDebugWindowError containing "over", which catches range overruns. There should also be no "読み込みに失敗" load failure, so missing assets in the demo data show up. I print log.All() on failure so that the cause is visible.